Three desktop behaviours are wrong or missing. When another program, such as a second copy handing over, raises or restores the hidden application window, that window takes the activation, and the keyboard ends up nowhere useful. Hiding the task bar hides only the main one, so the bars on other monitors stay on screen. While a native message box is up, timers and hot keys stop reaching the program, and the program cannot close the box. Activation should return to the last active window, all task bars should hide and show together, and modal boxes should keep the program running.

Today `Win32Desktop::ShowWindow` treats the task bar as the one window of class "Shell_TrayWnd". `IsTaskBar` and `IsHideCommand` pick out an `SW_HIDE` of it, and the crash guard records it so it can be put back. Any "Shell_SecondaryTrayWnd" on a further monitor is never touched. A full-screen program then hides the bar on one screen and leaves the others visible. If it is left hidden, the guard's undo restores only the main bar. I want every task bar to act as one under `ShowWindow`, and I want the guard to restore all of them through `UndoNow`. To test this I register fake bar classes in the test process: one main and two secondary bars. I check that hide and show reach all three, and that the guard shows all three again after a hide that is never undone.

The activation problem comes from the application window being created with `NoActivate`. Our own `SW_MINIMIZE`/`SW_RESTORE` of it already shows without taking focus. But when a different thread calls `::SetForegroundWindow` on it, as a second instance handing over does, Windows activates it anyway, and it has no use for the keyboard. Refusing the activation is not something Windows allows, so the practical fix is to notice the activation and pass it on to the last active window we own. That means tracking that window. `DestroyWindow` must clear the tracked handle when that window goes, so we never hand the activation to a dead HWND. The test pins down three things: the form stays active after our own restore, and both the active and the foreground window return to the form after a `::SetForegroundWindow` from another thread.

On the same window, the task bar and the Alt+Tab switcher should list the program once. So the application window needs `WS_EX_TOOLWINDOW` and must not carry `WS_EX_APPWINDOW`. The test checks the extended style bits directly.

The message box problem is the deepest. `MessageBoxA` runs its own modal loop, so our pump never runs, and timers and hot keys in the event sink stall until the user answers. The event sink already offers `ServeNestedLoop`, which returns a next deadline and an end flag. What is missing is a way to be called from inside a foreign loop. A hidden message-only window of our own, created in the constructor with `HWND_MESSAGE`, can receive timer messages that the modal loop dispatches. Each time it is called it serves one turn, re-arms for the returned deadline, and when the sink asks to end, it closes the box. That avoids a message hook, and it works for any modal loop, not only message boxes. The window's class is registered the same way as the existing message class, so I am folding both into one small registration helper. The destructor destroys the window.

The edge cases: a hot key posted from another thread while the box is up must reach `Post`, and be counted exactly once. The box must end because the program asked, and `MessageBox` should then report `IDCANCEL`. If serving is broken the test must not hang. So a helper thread waits 10 seconds on an event, and then presses OK on any "#32770" window of the UI thread. It records that it had to, which fails the test with a clear message.

What the message-box test pins down: exactly one hot key seen, at least three turns served, the answer is `IDCANCEL`, and the test never had to press the box. The sink serves turns every 20 ms and ends only after the hot key and three turns, so the box really stays up across several timer ticks before it closes.